Our two libjpeg readers, the uPic_Jpeg class and the Vellicor decoder, each carry their own copy of the same source-manager input steps: filling the buffer, handling an empty or cut-short file, and skipping bytes. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both readers use, living in the C code already shared by every libjpeg reader. Behaviour must stay exactly as it is: an empty file is an error, a truncated file warns but still decodes what was read, and skips cross buffer refills correctly.

Right now uPicJpeg_FillInputBuffer reads up to uPic_Jpeg::INPUT_BUFFER_SIZE bytes through pFile->Read8. If nothing comes back it calls ERREXIT with JERR_INPUT_EMPTY when bStartOfFile is set. Otherwise it issues WARNMS with JWRN_JPEG_EOF and writes a fake 0xFF, JPEG_EOI pair into the buffer so the partial data still decodes. uPicJpeg_SkipInputData loops, refilling while the count exceeds bytes_in_buffer, then advances the pointer. Vellicor's FillInputBuffer and SkipInputData do the same thing, reading through pkJob->pfnRead into pkJob->pubInput. The only real differences are the read call and where the buffer and start-of-file flag live.

So I'll split each fill function in two. The read stays in each reader, and everything after it goes into uPicJpeg_DeliverInput in the shared C unit beside uPicJpeg_FitsFileSize. That function takes the buffer, the count read, and a pointer to an int start-of-file flag, and it clears the flag. Vellicor's flag is already an int and can be passed directly. The uPic_Jpeg flag is probably a C++ bool, so I copy it into a local int, pass that, and clear the member afterwards as before. That keeps the ERREXIT and WARNMS calls inside the C unit, which fits the header's stated aim that libjpeg's longjmp should cross C frames. The C++ fill function is still on the stack when ERREXIT fires, though, so I should check it holds nothing that needs unwinding.

The skip can't simply be hoisted, because each copy calls its own fill function by name. The shared uPicJpeg_SkipInput calls through cinfo->src->fill_input_buffer instead, so one function works for both readers. Both Init and VellicorDecode then install it as skip_input_data. The buffer must hold at least two bytes for the fake marker, and the header comment will say so. A count of zero or less still does nothing. Skipping past the end still terminates, since each refill after the start delivers at least the two marker bytes.

Tests should pin down several cases for both readers. An empty input must fail with JERR_INPUT_EMPTY. A file cut short must warn and still decode its leading data. A skip larger than one buffer, for example over a long marker segment, must land on the right byte. A skip that runs past the end must finish instead of looping forever.